Today the account test's waits are fixed inside the function. The IMAP connection uses default settings, and the SMTP check uses a hard-wired 20-second timeout. Tests cannot change these waits, and they need to lengthen them. The product should keep today's waits, while tests can set their own per call, the same way the send path already allows.

Right now account_test takes only the form and a stop token. It calls imap_connect with empty options (`{}`). It builds the SMTP server with a file-local constant, kTestTimeout, set to 20 seconds. Nothing outside the function can change either wait. The App already carries SendLimits for send_mail, with a note that tests shorten them. I want the same pattern here. I'll add an AccountTestLimits struct with an imap member and an smtp member, take it as a third parameter, and keep an instance on App. Tests lengthen it; the product keeps the defaults.

The defaults need to match current behaviour. limits.imap should default to whatever empty options `{}` gave. limits.smtp should default to 20 seconds, and the struct declaration in the header should say so. That lets me drop the local constant. The command handler copies c.app.account_test_limits into the pooled lambda by value, so a later change to App doesn't race the worker. A test should check that a lengthened limit really reaches both connections: a silent server past the old wait still gets an answer. It should also check that the default path still fails after 20 seconds.